Searching a report for a number by its bare digits, such as "3825" finding "3,825.00", only works when the page groups numbers with commas. Users whose numbers are formatted with points as thousands separators, like "3.825,00", can't find amounts that way. Matching should follow the user's own number format.

Today TextMatcher treats a shown text as a grouped number only if it is made of digits, '.', '-' and at least one ','. Count then strips the commas before matching against digits_, which is the query with its commas erased. The comma and point are fixed characters. But the page formats numbers with the user's separators, so stripping the comma from "3.825,00" leaves "3.82500" and "3825" is never found in it. I'll read the thousands and decimal separators from the current NumberLocale, once in the TextMatcher constructor for numberLike_ and digits_, and again in Count. I'll pass the locale into GroupedNumber rather than hard-coding both conventions. Accepting either convention would make "3,825.00" match under a point-grouped locale, and there a comma means the decimal point.

The test should switch the current locale. Under {',', '.'} the existing cases must still hold. Under {'.', ','} "3825" must find "3.825,00" once and "3,825.00" zero times. Afterwards the test restores SystemNumberLocale() so later tests aren't affected. I'll also reword the header comment to say the separators are the user's.